When an item the user names on the command line is resolved by the engine, the per-item report shows the resolved path instead of what was typed. For example, "/.." comes out as "/", so a line in the report can no longer be matched to the argument that produced it. Named items should read in the report exactly as the user typed them. Drives chosen from a listing, rather than named, have no typed form and should keep their usual displayed name. Reports on entries inside a named folder should also stay as they are.

Today the erase job hands each report to the front end with only a path. The CLI's OnItem handler rewrites that path through paths_.Displayed. For a named item, though, the engine reports ReportedPathOf(AbsolutePath(item)), not the argument itself, so "/.." arrives as "/". Once that happens, nothing at the CLI side says which argument it came from. The cause is that the job resolves the path while the caller still only knows the raw strings.

I could re-resolve every argument in the CLI and compare. That would duplicate the engine's resolution rules and drift whenever they change. Instead, the job will expose the index in Items() of the item whose reports are being delivered right now. The index is SIZE_MAX (past the end) when no typed item applies. The CLI then uses options_.paths[index], but only for Named reports. It also requires the index to be in range and paths_.IndexOf to fail on the reported path, so paths that already match keep today's display.

The index has to be set wherever delivery happens per item. The main loop in Run is easy: I set currentIndex at the top of each iteration, before the drivePaths skip. In the plan-first branch, each not-started report for an unreached item gets its index the same way. Whole drives are harder, because EraseWholeDrives collects ready reports that are tied to a device rather than a position in the list. While scanning items_, I record st_rdev to index in a map, then look up report.Drive->device before BeginItem and Deliver. Drives added from job.Drives have no entry, as do reports without a Drive, and fall back to SIZE_MAX. That is exactly the "chosen from a listing" case. emplace keeps the first index if two arguments name the same device, which matches how add dedupes by device. Whatever currentIndex holds when the plan-first branch delivers planned-item reports, before its own loop, probably needs a look. So does what it holds between phases.

Elsewhere, the header needs the CurrentItem declaration with a comment on its meaning during OnItem. The CLI's item handler needs the substitution, and it must keep the notStarted_ counting keyed on the original report path, before the rewrite.

Tests should name an item by a spelling the engine resolves, such as a path through "..", and check that the report line shows the typed form. They should also check that a drive chosen from a listing still reads by its device name, and that a whole drive named by an alternate path shows the typed path. Entries inside a named folder, which are not Named, must be unaffected.